A batch still cuts only on collected amount, product strength ("<80"), minute or run end. Distillers usually cut by the still-head thermometer, so the reading they go by cannot be used as the point where a cut ends. A cut should be able to end when the head temperature rises above a value written like ">80.5C". A reader should also accept "> 80.5 °C", as thermometers are labelled. Anything that starts with '>' but does not read as degrees Celsius ending in C should be refused with a message that shows the expected form.

Today ParseCutCondition knows "end", a leading '<' for product strength, an amount and a minute. Anything else falls through to an error listing those forms. CheckCutCondition checks each kind's range by switching on CutEnd. I'm adding a HeadAbove kind that keeps its degrees in CutCondition::value, as ProductBelow does with its strength. On this path CheckCutCondition only checks that the value is finite. Whether the head can actually reach that temperature depends on the run's pressure, so that judgement belongs to validation of the whole request, which knows the pressure, and not to this parser.

The reading goes in its own function rather than inline. The product stop's text will also take a head temperature (">95C"), so the reader needs a way to ask "is this a head temperature?" without a second grammar. The function returns nothing when the text doesn't start with '>'. Once it does start with '>', the function commits: it strips the '>' and blanks, requires a trailing uppercase 'C', drops an optional '°' (a multi-byte UTF-8 sequence, so I compare against a string_view and not a char), trims again, and hands the rest to NumberOf, which already refuses out-of-range numbers. If the C is missing or the number doesn't read, it throws with an example of the right form. ParseCutCondition tries it first after "end", and the catch-all message gains the new form.

Tests should pin down ">80.5C" and "> 78.25 °C" as HeadAbove with their values. They should also pin down refusals for ">", ">C", ">80" with no unit, ">80.5F", lowercase ">80.5c", ">x C", ">infC" and ">1e400C". The cut-end test built from this kind and the pressure-dependent check probably live in other files.